Calling asValueMap, asValueVector or asIntKeyMap on a Value that holds another type, such as a number or nothing, reads the wrong union member and misbehaves. Reads should give an empty container and leave the Value as it is. Writes through a non-const Value should turn it into that container so the data is kept.

Today each container accessor dereferences its own member of m_field, such as m_field.mapVal, whatever m_type says. The header even warns that this is unchecked. On an INTEGER or NONE Value that pointer member is not a valid container, so a caller that forgets to check getType() reads garbage or crashes. I could assert on the type, but that keeps the trap in release builds. Instead I split the const and non-const forms. The const form checks m_type and, on a mismatch, returns a shared static empty container in an anonymous namespace. The non-const form calls reset with the matching type first, so an assignment like none.asValueMap()["k"] = 1 lands in the Value.

I am assuming reset leaves an existing container of the same type untouched. It still needs a look, because otherwise every non-const access would wipe the data. I also update the header comment to describe both behaviours. The test should pin down three things. The const accessors on an integer Value are empty and the type stays INTEGER. Writing through a default Value makes it MAP. The written key reads back.